Today the game assumes everything lives beside the executable. It looks for its layouts and sound archive only in the program's own folder, and it writes its files there too. That breaks when the game is installed system-wide with its data under share and the program folder read-only. The game also forgets the player between runs: sound, auto-hint, wallpaper, last chosen game and window position all reset. It also closes without warning when progress has not been saved. The game should work from an installed layout, remember these choices in the user's config folder, and ask before discarding unsaved moves.

The module currently keeps a single programFolder string and derives everything from it. templatePath is that folder plus "/template", the sound archive is that folder plus "/sound.dat", and PaiCtrl is handed the same folder as the place it works in. The layout check and the selection dialog both list "*.tvm" files from templatePath directly. None of this survives a packaged install: the data would sit in ../share/tovrik, and the program folder cannot be written to.

I want to replace the string with a GameFolders object that answers each question separately. It would give the shipped template folder, a layout path by name, the layout names, the sound archive path and a writable folder. Which folder counts as writable depends on a check. I will inject that check as GameFolders::WritableCheck through a second constructor, and the ordinary constructor delegates with GameFolders::IsWritableFolder. That lets tests simulate a read-only install without touching file permissions. Scattering existsSync-style tests through ModuleMain would be simpler to write, but it would leave the precedence rules in several places. FormQues should take a list of layout folders in precedence order rather than a single path, so a user's layout can hide a shipped one of the same name.

For remembered choices I will hold a Settings object, owned through a unique_ptr and created in the constructor. It is exposed through UserSettings() so that dialogs and commands can write changes as they happen. ApplyRememberedSettings runs after the button bar exists and before the window is shown, feeding sound, auto-hint and wallpaper into PaiCtrl. A wallpaper that is missing or unreadable must fall back to the plain board rather than raise an error. Window position is applied after show(), because a move made before showing is likely to be overridden. FormMain's moveEvent calls WindowMoved, which stores the position. I need to check that the moves made during start-up don't write a bogus position before RestoreWindowPosition runs. OfferedQuestion will prefer the last game stored in Settings when the command line names none. WallpaperDialogFolder picks a sensible starting folder for the picture dialog.

For the quit prompt I will keep savedMoves, the move list as it was when the game was last started, saved or loaded. MarkGameSaved updates it at each of those points, and UnsavedProgress compares it with the current moves. closeEvent asks QuitConfirmed before ExitApp and ignores the close if the player declines. The edge cases are a freshly started game, which should not prompt, and the animation state, which closeEvent already refuses earlier.

Tests should cover several cases. With the writable check reporting false, the writable folder must not be the program folder, and layouts must be found under ../share/tovrik. A layout name containing '/' must still raise CommandLineError, with the known names listed. Settings should round-trip through a file of its own. Finally, QuitConfirmed should be true right after a start, save or load.